When a program's flexi slot points at the cutoff address while the new filter is selected, the slot's range controls are still limited to the vintage cutoff's 0..80. The new filter's cutoff is the field that is actually modulated, so a stored value such as 110 gets clipped and the range knobs sit in the wrong place. The slot should behave exactly as if the user had picked the new filter's cutoff knob: that knob's range, its values and its placement. The stored address must stay as it is. Initialising all groups should also send the synthesizer the cutoff value the knob shows.

In `ApplyFlexiSlot` the destination `d` read from the record goes straight into `flexiDestination[n]`. It also sets the min and max of both flexi range parameters through `ProgramFieldTable::Min(d)`/`Max(d)` and is what `MoveFlexiRangeControls` uses to place them. Only after all that does the code map address 76 to field 183 when `record[75] == 1`, and that mapped `dv` is used only to read the values. So with the new filter selected, a cutoff of 110 (and 110 minus a range of 20) is written into parameters that were just ranged for field 76 at 0..80. The values get cut, and the slot is marked and placed as if it pointed at the vintage cutoff.

The fix is to compute `dv` first and use it everywhere the slot is described: the marked destination, the reinitialised range parameters and the control placement. That is what picking the new cutoff knob would have produced. I will not rewrite the stored address to 183. The record and parameter 100 keep 76, because the address means "cutoff" and the filter choice decides which cutoff it is. If the user switches back to the vintage filter, the same record should resolve to 76 again. The direction test through `ParamInt(101 + 7 * n)` and the range from `record[b + 4]` stay as they are.

The test builds a record from `InitRecord` with the new filter, sets cutoff 183 to 110 and aims slot 0 at address 76, downwards by 20. After the record is applied, it expects destination 183, range bounds 36..122, values 110 and 90, and parameter 100 still 76. Then it flips to the vintage filter with cutoff 70 and expects destination 76, max 80, and values 70 and 50. Separately, `InitGroups` needs a check on the outgoing CCs. The template's cutoff of 0 lies below the new filter's range, so the CC sent for the cutoff address should be 36, matching the knob. I will also pin the total CC count so the index stays meaningful. Whether other code needs to clamp that sent value still needs a look.